The configuration check is meant to read both files with the daemon's own routines and to point out where the plain text search takes something other than what the file's writer meant. Two things are missing for that. Nothing can tell whether an occurrence of a tag is really written as a key, rather than sitting inside another value or missing its colon. And the value that the "call" section gives an entry can only be obtained by filling a whole table. The check needs both, and it must match the daemon's reading exactly, or its warnings will mislead.

Today scan_call_section works out each entry's value inline. The value starts two characters after the colon, because the opening quote is skipped unseen. It runs up to the next double quote or the end, and it becomes an empty name when colon + 2 is not below the section length. A check that wants to quote the exact value the daemon would store for a given colon has no way to get it without repeating that arithmetic, and a copy could drift. I move it into scan_entry_value and have scan_call_section call it, so there is one rule. When the start lies at or past the end, I clamp it to the terminator. strchr then finds no quote and the length comes out 0, so copy_cut writes an empty name, the same as the old else branch. I need to check that equivalence carefully, including the case where begin equals n.

For keys, the text search probably just finds the first occurrence of the tag. I do not want to change that search, because the check has to report what the daemon does, not correct it. So I add a separate predicate, json_key_at. The occurrence must be preceded by a quote, and the quotes before that opening quote must come to an even number. The format has no escapes, so counting is enough. The tag must be followed by a closing quote, then blanks, then a colon, then blanks. It returns the index of the value's place, or -1. The blanks are space, tab, CR and LF, kept in a kBlanks constant.

There are edge cases to keep in mind. pos 0 cannot be a key. A tag at the very end of the text hits the terminator, which is not a quote, so it is rejected. A valid key with nothing after the colon returns the index of the terminator, which is still within the text. The quote count is a linear scan per call. That is fine for a check, but it is not something the daemon's hot path should use.

The header needs declarations for both functions, with their REQUIREs. The fuzzer should assert that whenever json_key_at accepts the first occurrence, the result lies after that occurrence and no further than the input size. Unit tests should pin a tag inside a value string, a tag with no colon, blanks around the colon, and call entries whose colon sits at the last or second-to-last character.